The web tool accepts any `--token` value, however short or odd. A one-character token, or one holding a semicolon, space or other character that headers, query strings or cookies treat specially, is taken as is. It then either guards little or fails to match when a browser sends it back. The tool should refuse such tokens at startup with a clear usage error that says what a token may contain.

Today `RunWebTool` copies `values["--token"]` straight into `config.token`. The only later check is that a non-loopback listen address has a non-empty token. The token is compared against the query parameter, the Authorization bearer, the X-Vigil-Token header and a `vigil_token` cookie. A character like `;` would cut the cookie short, and `%`, `&` or spaces would need escaping in the query. So I want a small allowed set, the URL-unreserved characters (letters, digits, `-`, `_`, `.`, `~`), plus a minimum length of 12. I'll return kUsage with one message naming both rules. I would rather reject bad tokens up front than try to escape or percent-decode them in every place they travel.

The check must apply only when `--token` is actually given. With no token the value stays empty, and loopback use without a token must keep working. The existing "give --token" error still covers the non-loopback case. I only look the value up if the key is present, so the map is not touched for an absent flag. The web tests use "s3cret" as their token, which is now too short, so they need a longer valid token such as "s3cret-token-1", with every expected cookie and header value updated to match. New tool tests should pin a too-short token ("at least 12 characters") and a token containing a semicolon ("each a letter"), both exiting with 2.